Registering names in TIDNameList costs more than it should. Every anchor in a document goes through it, and each position anchor currently needs several hash lookups, its own heap allocation, and a back-link entry it never uses. Registration should be cheaper: one lookup per name whether it is new or replaces an existing one, and no extra bookkeeping for positions. Observable behaviour must stay the same, including replacing an existing name and the registry links of ordinary objects.

Today `AddObject` looks the name up, erases any old entry through `Erase` (which unlinks the object from `NamesOfObject` and clears its `Registry` once it has no names left), then emplaces a fresh entry. `AddChPosObject` is worse. It heap-allocates a `TChPosObj` in a `unique_ptr` and routes it through `AddObject`. That inserts the position into `NamesOfObject` and sets its `Registry`. Then it does yet another `Names.find` just to store ownership. A position is owned by the registry and lives under exactly one name, so the reverse mapping and `Registry` pointer for it are pure overhead.

My plan is a shared `EntryFor` that does a single `try_emplace`. When the name already exists, it unlinks and empties that entry, and both add paths fill it in. I'll hold the position inline in the entry, probably as a `std::optional<TChPosObj>`, instead of a `unique_ptr`, and point `Object` at it. The unlink half of `Erase` becomes `Unlink`, which returns early for owned entries because those were never recorded in `NamesOfObject`. Order matters in `EntryFor`: `Unlink` reads `Owned`, so the reset must come after it.

Storing the position inline is only sound if `Names` keeps its element addresses stable, which a node-based `unordered_map` does. I still need to confirm the container type in the header, along with the `Owned` type and the new declarations. I also need to check whether anything reads `Registry` on a `TChPosObj` or looks positions up in `NamesOfObject`. Tests should cover these cases:
- Replacing a position name with an object, and the reverse.
- An object whose last name is taken over, which should have its `Registry` cleared.
- An object keeping its `Registry` while it still has another name.
- Erase and Clear on position entries.